After writing bytes at a position, the caret in the hex editor lands wherever the stream kind leaves it. Every caller then has to move it back and repaint by hand. Writing at a position should keep the caret on the written bytes and leave the view refreshed, whoever calls it.

WriteBytesAt currently returns straight out of Edit, which runs FStream->Insert or Overwrite. So the position ends wherever that stream call leaves it, and the header comment admits it "depends on the stream kind". The converter and bit editor forms each patch this up afterwards with stream->SetPos(pos) and editor->Repaint(). That duplication is fragile: any new caller that forgets it gets a caret in an inconsistent place. Neither caller calls UpdateMetrics or Realign, so after an insert changes the size, the metrics and scroll alignment are probably stale.

I'll keep Edit's result in a local and afterwards call FStream->SetPos(pos), UpdateMetrics, Realign and Repaint, then return the result. I'll drop the fix-ups from both forms and reword the header so it promises the position stays at pos. I'm doing this even when the write is refused, which seems harmless. A test should check the position equals pos after both insert and overwrite, on each stream kind.